The printed calculation's HTML header leaves the title table unclosed, so the separator line and the booking table end up nested inside the white title block instead of the outer layout table. The printed document should be well-formed, with the golden test expecting that.

The golden string in PrintedCalculationIsTheGoldenDocument describes the document the calculation widget prints. It opens an outer layout table, then a white title table (bgcolor=#FFFFFF) holding the size=+4 title, then a second white table for the "für 5/2026" subtitle. That subtitle table is closed, but the title table is not. As a result the hr row, the empty row and the booking table with the Datum/Kategorie header all land inside the title table rather than the outer one. Renderers may tolerate it, but the nesting is wrong and the layout of the print can differ.

The fix belongs in the code that builds the header, probably where the subtitle block is appended. It should close the title table and its enclosing cell and row right after the subtitle table, so the hr row follows as a sibling row of the outer table. I would add that closing markup rather than restructuring the header, so the rest of the document keeps its current order. The closing tags further down that matched the old nesting still need a look, so the table balance stays right. The test should pin the exact expected string, including where the title table now ends.